The GUI test suites repeat the same setup steps in many tests. To show the window and give it keyboard focus, each test writes out the same few lines. Each test that needs a macro or gun folder with one item in it clicks through the same five-step sequence of buttons and name dialogs. Two tests copy the shipped skin into a scratch folder by hand. Because of this, the tests are longer than the behaviour they check, and it is easy for one copy to drift from the others. The tests should read as what they exercise, with these common steps written once.

Today several tests in this file open the same way. TabGoesFromTheTabButtonsIntoThePageThenToTheProfileBar, AFieldTheKeyboardReachesIsInViewAndShowsItsStart and EscapeInTheProfileNameDropsTheTyping each fetch the root widget from `gui->window().widget()`. They then call `show()` and `activateWindow()` and assert `QTest::qWaitForWindowActive(root)`. Other tests build a folder and an item in the macro or gun library by hand. They click `macro_btn` or `gun_btn`, answer the name dialog, click the `btn_add_..._floder` button, answer again, and then click `btn_add_...`. The two skin tests each make their own `test::TempDir`, copy `RES_DIR` into it recursively, damage it, and set `h.res_dir` by hand. Nothing is broken, but these preambles hide what each test is actually about.

My plan is to put this work in the `Harness` struct and in one free function next to `AnswerName`. `ShowActive()` shows and activates the root widget and returns the result of the wait, so callers write `ASSERT_TRUE(h.ShowActive())`. Most tests still use `root` afterwards, so they fetch it once more after the call. The wait uses the same Qt call as before, so behaviour stays the same. The other test file's `Program` struct has the same show-and-activate preamble in FocusLook and MousePicture. It gets the same helper there, so the wording matches across both suites.

For the libraries, `AddFolderAndItem(gui, library, folder, item)` builds the object names from the library string: "macro" or "gun" plus `_btn`, `btn_add_` plus the library plus `_floder`, and `btn_add_` plus the library. I keep the existing `floder` spelling because that is the real object name; fixing it belongs in a different change. The click order must stay exactly the same. `AnswerName` arms a handler for the next modal, so it has to be called before the click that opens the dialog. RecordingTakesSpaceAndTheLibraryWaits then adds a second item, "Two", after the helper. That still works, because the helper finishes on the `btn_add_macro` click and the test goes on from the same state.

For the skin, the scratch folder has to live as long as the program reads from it. A local `TempDir` in the test was declared after `h`, so it was destroyed before `h`. Moving the folder into the harness as `std::optional<test::TempDir> skin_copy` ties its lifetime to the harness, and it is only created when a test asks for one. `CopySkin()` emplaces the folder, copies `RES_DIR` to its `res` subfolder, sets `res_dir`, and returns the path for the test to damage. It needs `<optional>`. One thing to watch is member order. `skin_copy` is declared before `gui`, so it is destroyed after the GUI, which is what I want, since the GUI may still hold paths into the folder.

I also considered a test fixture class in place of the helpers. Every test already builds its own `Harness` and sometimes sets fields like `h.profile` or `h.tray` before `Start()`. Plain member functions keep that flexibility and don't change how tests are declared.

No new behaviour is under test here. The check is that every refactored test still passes unchanged. The skin tests still see the damaged `style.qss` directory and the fifo menus through `res`. The focus tests still begin from an active window.